Several test suites each set up and tear down the worker thread pool by hand, with the same init/start/quit/done sequence copied into each one. The pool lifecycle should live in one place that every suite needing workers shares. That keeps the suites consistent and makes later fixes land everywhere at once.

The ImgTest template currently derives from testing::Test. In SetUpTestSuite it calls sys_threadsinit when workers is above 0, creates img_mutex, and then calls sys_threadsstart(workers). TearDownTestSuite calls sys_threadsquit and sys_threadsdone when workers is above 0, then destroys the mutex and resets it to -1. The BandsPool and Cone fixtures repeat the same start/stop sequence with 2 workers, without the guard. I'll move that lifecycle into a shared template, WorkerPoolTest<workers>, in a header the suites include. Each fixture then either inherits from it outright or chains to its static hooks, so the duplicated bodies go away.

Order changes slightly in ImgTest. Today the mutex is created between init and start. After this it is created after the pool starts, and destroyed after the pool is torn down, as before. I'll check that nothing a worker does at startup needs img_mutex. The shared template has to keep the "workers == 0 means no pool" behaviour so the single-threaded image instantiations still run everything on the caller. For tests, the existing suites staying green is the check: the banded paths on 2 workers, and the zero-worker variant.